A stray quote in a CSV import currently makes the reader swallow following lines into one quoted field, or it silently keeps a quote as text inside an unquoted field. Either way, records are read wrongly and nobody notices. Both cases should be reported as errors on the affected record only, so the rest of the file still imports. Line breaks inside quoted fields should be accepted only when the user passes --multiline.

Right now CsvReader::Next treats a quote inside an unquoted field as plain text. Once it is inside quotes, it takes any character except a quote, so a line break goes into the field and only bumps m_line. One unbalanced quote can therefore carry the quoted state across following lines until another quote turns up, and those rows merge. The header already promises that records never merge silently. I'll add a flag to the constructor, default true so other callers are unaffected, and carry it through CsvOptions from the import's multiline option. When the flag is off and a CR or LF appears inside quotes, I set an error naming the field, push the partial field, call RereadAfterStartLine and return. That way only the record's own line is spoiled, the same recovery used for unclosed quotes.

A quote in an unquoted field is now an error, but only if no earlier error is set, so a control-character message still wins. The field text is still kept. The old test that expected a quote to count as text has to go. Tests should check "a,5\" tube" as a failing line 1 with line 2 clean. A randomized round-trip test should confirm that CsvRecord output reads back exactly, on the right lines, and that a quote inserted into one line spoils only that line.